Mesh optimization ("Optimize 1") runs slowly even when there is nothing left to swap. The cost is in the inner loops that walk around vertices and do vector arithmetic. They should run faster with results that stay exactly the same, and a benchmark should show this on a larger mesh.

Every walk around a vertex asks each half-edge for its mate through CBrepHalfEdge::GetMate. Today that is an out-of-line call that matches half-edges by ID. The kzVec3d operators used in the same loops (+, -, *, Dot, Cross, Length) are also out-of-line calls. In a pass with nothing to swap, that call overhead probably dominates. I want to keep the ID-matching path, because it handles null half-edges and the assert on a missing edge. So I am renaming it to a private MateByID and adding an inline GetMate in the header, placed after CBrepEdge is complete. The inline version answers the common case directly: if this half-edge is m_HalfEdge1, return m_HalfEdge2. Anything else, including a null m_Edge, goes to MateByID as before. This still needs to be checked against MateByID's result when m_HalfEdge2 is null on a border.

The vector operators move into the header unchanged, with the same operations in the same order, so floating-point results do not shift. Their out-of-line definitions have to go to avoid duplicate definitions. I am adding benchmarks at f = 102 and a rerun on an already-optimized mesh. That rerun should pin down a swap count of zero.